When an HFE image is built from a D88 whose track lists the same sector R twice, the check should name both faults. It should report the extra sector on that cylinder and the sector whose ID mark the track no longer holds. A damaged track must not pass with a misleading or partial report.

The HfeCheck table in this test already covers several kinds of damage: a flipped data byte, a flipped cell in an ID mark's sync, sectors out of order, and a track entry naming another track's blocks. Each row pairs a damaged image with the exact lines the check should print. No row covers a D88 whose track holds a duplicate R. I build that image by taking sample_d88(), writing 4 into the R byte of sector record 52 (offset 2 into test::sector_record(52)), and converting it with hfe_of. Cylinder 3 then carries R 4 twice and no R 5.

I expect two lines from the check. The first is a per-cylinder line, "cylinder 3: R of an extra sector is 4". The second is the existing missing-ID-mark line for sector 52 at R 5. I need to see whether the check's matching already reports the surplus sector, or whether it only notices the missing one and the reporting code must change with this test. I pass false, as the other missing-ID-mark row does, and I still need to confirm what that flag controls.